Some source lines run past the project's line-length limit. In this file, the declaration of the leading alignment in layOutDownloadedCell does not fit. It should be rewrapped to match the formatter's style used across the codebase, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In layOutDownloadedCell, the leading alignment is one declaration. It picks Qt::AlignRight when the cell's layoutDirection() is Qt::RightToLeft and Qt::AlignLeft otherwise, then ORs in Qt::AlignAbsolute and Qt::AlignVCenter. At present the break comes straight after the equals sign, which leaves the whole expression on one overlong continuation line. The sibling files get the same treatment: long calls and ternaries in the bar tests and the label code are being wrapped to fit.

I'll keep the ternary on the first line after the assignment. Then I'll break before the remaining OR terms and align them under the start of the expression, the way the formatter would. This is whitespace only. The conditional, the flags and the loop that applies the alignment to title, subtitle and details all stay untouched. No new test is needed. Running the existing tests and the formatter check should be enough to confirm that nothing moved.